When one line of the settings file is damaged, for example by a stray character or an unknown type, the whole file is moved aside and every setting falls back to its default. That includes the picture counter, so the next renamed photos can reuse numbers that were already given. Only the damaged lines should be lost. Every good value should still be read, a full copy of the damaged file should be kept for inspection, and each dropped line should be logged. Separately, temporary files left by writers that were killed mid-write pile up next to the settings file. They should be cleaned up.

Today `SettingsStore::Load` treats the file as all-or-nothing. A NUL anywhere in the content, or any single line that fails the `Name=type:data` shape, the number parse, the text unescape or the type check, sets `damaged` and stops parsing. The collected `parsed` map is thrown away, the file is renamed to a `.damaged-` name, and the log says default values apply. Because the caller's `values` is never filled, one bad line in the middle of an otherwise healthy file costs the user every setting, the picture counter among them.

I want each line judged on its own. I'll pull the per-line logic into a helper that reports success and fills a name and a value, and move the NUL check into it, so a NUL ruins only its own line. The value type is private to the store, so the helper will be a template over the value type. That lets it stay in the anonymous namespace instead of becoming a member. Good lines go straight into `values` and bad raw lines are collected. Blank lines, `#` comments and a trailing `\r` are handled as before.

The damaged file should no longer be renamed aside. If it were, the good values would be left only in memory and the next read would find no file. Instead I'll copy the content to the same `.damaged-` name, which keeps the existing timestamp and numbered fallback. Then I'll write the good values back through `ReplaceKeyFile`. That way later reads find a sound file and don't log the damage again. The rendering code in `Store` moves into a `RenderValues` member so `Load` and `Store` share one serialization, and the header needs that declaration. `ReplaceKeyFile` is defined further down in the anonymous namespace, so I need a forward declaration above `Load`. The file is rewritten only if the copy succeeded, because the original must never be lost. If either step fails, I'll log that the file cannot be repaired, along with how many good values were still read. Each dropped line gets its own log entry. A damaged line can hold control characters or NUL, so I'll replace bytes below 0x20 and 0x7f with `?` before logging.

For the leftover temp files, `ReplaceKeyFile` only unlinks a `.tmp-` file carrying our own pid. Files from other killed processes stay until a later process with the same pid writes. Before each write I'll scan the key's folder for names that start with the file name plus `.tmp-` and end in a plain positive number. I'll skip our own pid and any pid that `kill(pid, 0)` reports as alive or returns EPERM for, since that process may still be writing. The rest I'll remove with `unlinkat` and log. A pid can be reused, so a stale file might occasionally survive. That only delays cleanup and does no harm.

Callers will now see partial `values` rather than nothing. `Store` loads and then overwrites one key, which fits this. `Load` still returns `kRegSuccess` in every damaged case, as it did before.

Tests should write a file that mixes good lines with garbage, a bad escape and an embedded NUL. They should check that the good values, including the counter, are read, that the bad ones fall back to their defaults, and that each dropped line is logged in printable form. There should be exactly one copy holding the original bytes, and a repeat read must not log again. The existing damage-kinds test should pair each bad line with a good one and confirm the good one survives and the bad one is gone from the rewritten file. For temp cleanup, a test can use a reaped child's pid for a stale file and pid 1 for a live one, then check that a write removes only the stale file.